When an article's typed summary holds markup or quotes, today it is placed on the page as raw HTML. It can open a tag or break out of an attribute, such as the page description. A typed summary should show exactly as the author typed it. The header should also say which loaded values are already encoded for the page and which are raw stored text.

Right now LoadArticle fills kArticleSummary with d_summary exactly as stored when it is not blank. Otherwise it builds one from the content with Summary. The summary probably feeds {$showpagedesc} and similar attribute spots, so a stored summary with markup or quotes can break the page. A made-up summary is different, because Summary drops tags, quotes and angle brackets and keeps entities. Escaping that output again would double-encode its entities, so I only encode the typed branch, using HtmlEscapeAttr. That gives one rule for the slot: it is always encoded text. I'll document that on the slot, plus a header note that the other text slots (titles, keywords) stay stored and are encoded by the caller, while content is the site's own HTML.

The template engine work that escapes titles, names and keywords, and passes the channel through, goes along with this. A test should put a summary with tags and quotes in and check that {$showpagedesc} comes out as the entity-encoded form. It should also check that the content still renders unchanged.